The main window's menus are built, but the dialog entries do nothing today. Preferences, Import/Export checked primers, Find and Find next, Load family colours, Page setup and Print, Help, About, Find duplicates and Dimer matrix are all dead. Double-clicking a family swatch in the primer list does nothing either. Custom menu shortcuts saved in preferences are never applied to the menus, and the preferences dialog cannot offer the list of menu commands. Each of these items should open or run its dialog. Custom shortcuts should take effect at startup and again after preferences are applied, so the window becomes usable beyond basic list editing.

Right now `InstallDialogCommands(AppContext&)` is an empty function. The main window creates named actions, for example `menus::kFind` and `menus::kPreferences`, and it emits `familySwatchActivated` when a swatch is double-clicked. Nothing is connected to any of these. The dialog classes already exist as separate headers (`FindDialog`, `PreferencesDialog`, `PrimerExchangeCommands`, `ColourCodesWindow`, `PrimerListPrinter`, `HelpWindow`, `AboutDialog`, `DimerMatrixWindow`, and `FindDuplicatesIn`). This file is where they get hooked up.

I'll create a small QObject parented to the main window that owns the dialogs and creates each one, apart from the About box, the first time it is needed. I'll hold them in `QPointer`s, so a dialog that gets deleted is simply rebuilt on the next use. Each action is looked up by object name, and the lookup quietly skips names it cannot find, so a missing menu item does not crash. Each handler runs inside `Guarded` with a place string, so failures go through the usual failure reporter. I'll use `findChild` rather than adding accessors to MainWindow: it keeps this file loosely coupled and works for any QMainWindow. Where the richer MainWindow API is available through `qobject_cast` (`listModel()`, `tabPanel()`, `findInPrimerList`, `selectPrimer`, `enableMenuItems`), I use it. Otherwise I fall back, for example to all rows 1..count in place of the view order, and to `ctx_.selectPrimer` for duplicates.

Shortcuts need two things. The preferences dialog wants a flattened list of menu commands, so I walk the menu bar into `MenuNode` trees. Separators get the caption "-", ampersands are stripped from captions, and the name is taken from the submenu's object name when the action itself has none. The result goes through `GetMenuBarAsList1`. I also need `ApplyCustomShortcuts`, which finds each action by menu name and sets a key sequence built by `SetMenuShortCutString` in portable text form. I run it once at install and again whenever the preferences dialog emits `applied`. Before each opening I refresh the command list, so captions reflect current shortcuts. The `applied` handler also recalculates quality on the primer list and refreshes the menu enablement.

There are some edge cases. Find next falls back to opening the find window when there is nothing to continue. The find callback first switches the tab panel to index 0, so hits are visible. "Check found" triggers the existing `kCheckFound` action instead of duplicating that logic. Importing also switches to the first tab. The dimer matrix works from the checked primers in view order. If none are checked it shows the `TNoCheckedPrimerForMatrix` message and does not open. Its priming length comes from the chosen preset, with 16 as the default when there are no preferences. Duplicates extend the selection after the first uid, and the report goes to the info panel through `writeInfo`, or to a message prompt otherwise. If `preferencesContext` is absent, the preferences dialog gets a static default-constructed context.

Install returns early unless `mainWindow`, `primers`, `prompts` and `preferences` are all set, because the handlers dereference them. Alongside this, MainWindow's menu construction seems to be moving elsewhere. The fixture sets `ctx.mainWindow` and `writeInfo` before calling install, and that order needs to stay.

The tests should pin down a few things. Find selects the first hit and enables the Find next and Check found buttons. Ctrl+G and the button both extend the selection row by row. Check found checks the matched rows, including a match that sits only in the name column. Preferences should apply custom shortcuts to the named action. The dimer matrix should refuse to open with nothing checked, and duplicates should select all the matching uids and write a report.